The inventory benchmark times a refresh's parsing, merging, project indexing, classification and state cache. It leaves out the image layer information the refresh now reads from `image inspect`. Neither parsing that output, nor building the project index with the layer tree, nor carrying layers through the cache is measured. A slowdown there at 10,000 or 50,000 images would go unseen. The benchmark should feed synthetic layer data shaped like a real installation through those stages and time them. When layers are silently lost along the way, it should fail instead of printing misleading timings.

Today the benchmark builds an Installation of n containers, images and volumes. It times parsing of the listings, dangling names and container inspect output. Then it calls buildProjectIndex with only containers, images and volumes, and writes a snapshot without layers before reading it back. Since the project index now carries an imageGraph built from per-image layer facts, the benchmark times an index where that graph is never populated. That is the cheap path, not what a refresh does. The image graph itself is also being reworked to keep one Facts entry per id and a node tree with low/high bounds and holder counts. That makes it worth measuring at scale.

I'll add a generator for the `image inspect` lines, in the same "@@"-joined form the real refresh reads. The fields are id, an empty field, a size, a JSON array of layer digests, and a JSON array of repo digests. The data should look like real installations, not n unrelated stacks. So every image stands on one of twenty bases of four shared layers and adds two layers of its own. That exercises the shared-prefix tree where nodes are reused and holders accumulate. Images in the pulled band, at or above builtImages() and below eight tenths of n, get a "repo@sha256:…" digest. The others get an empty array, so both outcomes of pulled() are parsed. Digests come from hex64 with offsets of 4,000,000 and 5,000,000. These are probably meant to stay clear of whatever hex64 values the ids use. I should confirm that, since a collision would quietly merge layers with images.

Then I'll time "parse image inspect" with DockerClient::parseImageLayers into inventory.imageLayers and pass that map to buildProjectIndex. The snapshot gets imageLayers.values() so the cache write and read carry the extra payload. That payload is probably a noticeable share of the cache file size that gets printed.

I'll keep the benchmark honest about what it measured rather than relying on timings that could be fast because nothing happened. After parsing, the number of layer entries must equal n. After building, index.imageGraph.known() must be true. known() is false if any listed image lacks inspect data, so a mismatch in ids between the two generators is caught. After the cache round trip, loaded->imageLayers must again have n entries. Each check prints to stderr and exits with 3, like the existing failure paths. I could instead fold these into bench::requireLoaded. But that compares count structures shared with other benchmarks, and widening it would mean touching them. Three targeted checks here are simpler.

There are edge cases to keep in mind. With n at 1,000, j % 20 still covers all twenty bases. Sizes stay below about 410 MB per image and are multiplied as long long, so nothing overflows. Parsing keys on image id, so n distinct ids yield exactly n entries. The header comment should also say that image layers and the layer tree are now part of the path timed.

Correctness of the graph itself is not this benchmark's job. A randomized test over stacks of a few layers should pin that down. It should check that footprint and freedBy ranges contain the true byte counts. It should also check that they are exact when every prefix stack is itself a listed image. That guards the new low/high bounds the tree keeps.